Building the normal equations for a fit is slow on large weighted data sets. For every row it forms all the products of the row's quotients and adds each one to its sum, even though long stretches of rows, such as runs of equal ages once the parameters have settled, produce exactly the same quotients. It also computes the whole matrix when half of it is the mirror of the other half. The fit should get noticeably faster on big inputs, and the resulting matrix must stay bit-for-bit identical to what it is today, so that reported results do not move.

Today `ecuaciones_normales` evaluates the quotients of each row into `d` and then, for every j from 1 to `kNP` and every k from 1 to `kNP + 1`, adds `checked(d[j] * d[k]) * 1.0` to `sums[j][k]` with the row's copy count. In the repeated-rows range the inner while loop handles rows one by one while `b` drifts. Once it has settled, consecutive rows with the same age give identical `d[1..kNP]`, yet the full block of products and additions is repeated for each of them. That is where the time goes.

My plan is to keep a current run. I store the quotients `d[1..kNP]` and their products for j ≤ k ≤ `kNP`, plus a copy counter. When a new row's quotients match the stored ones bit for bit (using `same_bits`, not `==`, so that a signed zero cannot slip into a different product), I only add to the counter. When they differ, I flush the run with one `add(term, run_copies)` per sum and start a new run. This is exact only because `RowSum` adds a term n times exactly as n separate additions would, and because each sum still receives its terms in row order: runs are consecutive, and nothing else touches those sums in between. The last column, `d[kNP + 1]`, probably changes with each row's height, so it keeps being added per row. Multiplication is commutative bit for bit, so I sum only the upper triangle and copy it into the lower one when I fill `a`.

Beyond the repeated range, `RowSum` weighs a row's copies at once, and merging two rows' counts would not match two separate adds. In that branch I end the run right after each observation, so each row keeps its own add. I also hoist `sums[1][1].repeated()` into a constant before the loop. I believe it depends only on the total fixed at construction, but that still needs a check. A final `end_run()` after the loop flushes the last run, and an empty run does nothing. `checked` now sees each distinct product once per run rather than once per row, which should not change what it rejects.

A test should build the matrix the old way and the new way and compare every entry bit for bit. The inputs should include data with long runs of equal ages, mixed copy counts, totals both inside and beyond the repeated range, and zero quotients of either sign. It should also assert that `a[j][k]` and `a[k][j]` have the same bits.